The text view, the data-file preview in the graph axes dialog and the basic text view are meant to show text in columns: simulator output, data tables and aligned numbers. On systems without Courier New, the font the system substitutes for it can be proportional, even when it claims to be fixed-pitch, so columns drift apart and the text is hard to read. The dialog preview and the basic view also use a different font from the main text view. All three places should use the same 10-point font in which every character really takes the same width, on any machine.

Today TextFont builds its font from the system's FixedFont. It sets the families to Courier New first and the system face second, sets the TypeWriter style hint and the fixed-pitch flag, and uses 10 points. The graph preview dialog sets the system FixedFont at 10 points. The basic text view sets the system FixedFont at its default size. The trouble is in the first case. When Courier New is missing, font matching hands back some replacement, and that replacement need not advance every glyph by the same width. The fixed-pitch flag that QFontInfo reports is not reliable either: a substituted face may report either value. So the existing test, which checks fixedPitch(), can pass while the columns on screen are misaligned.

I would rather measure each candidate than trust what it reports. A helper takes QFontMetricsF over a sample that separates proportional faces sharply, made of narrow and wide glyphs and punctuation (i, W, '.', m, 0, space, '|', M, 1, l). It rejects a font whose first advance is not positive, and it rejects one where any glyph differs from that first advance by more than 0.01. I then walk an ordered list: Courier New, the system fixed family, DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Nimbus Mono PS and the generic "monospace". I return the first font that passes. If none passes, I fall back to the system face at the requested size, so the size is still right. I expose this as a public function in the header so that the graph dialog and the basic view can call it instead of their own setups. TextFont becomes a thin call to it at 10 points.

The test should assert what the user sees, not the flag. It should check that runs of "i" and "W" have equal widths and that each of "|l1mM #%" advances as far as 'W'. It should print the resolved family when it fails, and keep the check that the point size is 10.